The visit-saving tests can't run against the PostgreSQL server. They reopen the clinic by opening the file at clinic.dbPath() directly. They inject a write failure with a SQLite-only "create trigger … raise(abort, …)" statement. When the test clinic is a database on the server rather than a file, these tests fail or test the wrong database. They should pass on both engines, so that follow-up saving and its rollback on failure get checked on the server as well.

Today several tests in this file drop their session to hold nothing between actions. They do it with `db::Session::open(clinic.dbPath())`, which always opens the file. One test, where the follow-up entry is the last write of a save, also creates a trigger on fzzl with SQLite's `raise(abort, 'disk')` syntax so that insert fails. Both assume the file engine. With QINGHE_TEST_PG set, TempClinic now makes a fresh database on the server, and `open()` is the documented way to reach it. A path-based open would land on a file the test never filled. The SQLite trigger syntax would not run on the server.

So I'm replacing each reopen with `clinic.open()`, which is what the first session already uses. The trigger goes through the shared `test::addFailingTrigger` helper, with name fail_follow_up, timing "before insert" and table fzzl, and no condition. That is how the inventory tests are being moved too. Writing PostgreSQL function-plus-trigger DDL inline here would spread engine branching across test files. The helper keeps that knowledge in one place. The reassignment after adding the trigger stays, so the save still runs on a session that holds nothing beforehand.

What the tests must still pin down is unchanged. A follow-up save with an older fzzl entry from another department behaves the same. A failing follow-up insert rolls back the whole save, so no visit rows are left behind, on either engine. I should also check whether anything else in this file still uses `dbPath()` or raw SQLite DDL. Tests that check the file itself should skip when `onServer()` is true.